The project view reaches into the global shell settings object on its own. It uses it for the program folder, the saved download "Folder", the URL and upload histories, and for writing "Folder" back. That ties the view to global state. It should instead get all of these from whoever creates it, so the view can be built and tested on its own.

Today CProjectView::Create reads the program folder and "Download"/"Folder" through AppSettings(). If no folder is saved, a local DefaultFolder helper gives the Temp subfolder when it exists, or "C:" when it does not. Destroy writes "Folder" back through AppSettings().Set. The dialog Context helper and the CmdNew* handlers also call AppSettings() for the program folder and the url/upload histories. The main frame is moving to a Settings object loaded in its constructor, so the view should stop touching the global.

My plan is to add programFolder, iniPath, initialFolder and a Histories pointer to the Host struct the view already takes. Create will take initialFolder as it is, so the fallback to Temp or "C:" has to happen wherever the settings read "Folder". I need to check that it still happens there. Destroy will write with IniWrite to iniPath. Context will take the Host. Whoever builds the Host probably has to fill in every field, because a null histories pointer would crash the dialogs. A test should check that Create starts from initialFolder and that Destroy writes the current folder under Download/Folder in iniPath.